Grouping the codes of a large export is slower than it should be. For every code it fetches the code's text to compare against the inventory, even when no inventory code shares its hash and no match is possible. That fetch costs more than the rest of the grouping. The new and updated counts must stay exactly as they are.

In groupCodes, the countKnown lambda takes a string_view, and both callers build it eagerly with keys(...). One caller handles a code met once, which is nearly all of them. The other loops over byCase. So keys() runs for every product even when the scan over known from j finds no entry with the same hash. In that case the loop body never executes and the code is simply counted as new. Reading a key means a read from anywhere in the list, and that is the expensive part. I want the read to happen only when the inventory actually holds one or more entries with that hash.

I'll make countKnown take the product index and call keys(product) inside the comparison. It is then evaluated only when the hash matches. I could hoist the key out and cache it on the first match. But several inventory entries sharing one hash is rare, so calling keys() again per match is cheap and keeps the lambda simple. The byCase caller passes f.number cast to size_t, and the single-code path passes entries[i].index. Tests should pin down that updatedCodes and newCodes are unchanged. That includes a hash collision where an inventory code has the same hash but different text, which must still count as new.